Asking for the decompressed copy of a compressed image whose width or height is zero should be a clean no-op. Today the decoding step still runs for such an image: for DXT types the data-size check can pass with little or no data, and the Bit1 path runs over an empty image, so the decoders are called on nothing. The result should simply be a blank copy of the stated size and type, cached on the image as usual, with no decoder touching the pixel buffers. Degenerate images do turn up from damaged files, so this matters.

Right now `Image::Decompress` builds a blank L8 or RGBA8888 copy, then switches on `pixelType_` inline. The DXT branch calls `DecompressDXTImage` whenever `pixels_.size()` is at least `GetDXTDataSize(width, height, type)`. With a zero dimension that size is probably zero, so the check passes even on an empty buffer, and the decoder gets `pixels_.data()` and a zero extent. The PVRTC branch depends on `CanDecompressPVRTC` to turn away odd sizes, and I still need to check how it treats zero. The default branch passes everything else to `DecompressBit1`. None of these paths has a shared guard for "there are no pixels at all".

I'll move the decoding switch into its own private const method, `DecodeInto(Image& copy)`, and start it with an early return when `width_` or `height_` is zero. One guard there covers DXT, PVRTC and Bit1 together. Putting separate zero checks inside each decoder or size helper would spread the same rule over several places that know nothing about each other. Keeping the guard out of `Decompress` itself means the blank copy is still made, named and stored in `decompressed_`, so callers always receive a copy of the stated type, as they do now. The method also reads members directly, not locals taken from a passed-in image, which makes the switch shorter. It needs a declaration next to `DecompressBit1` in the header.

The non-zero behaviour has to stay exactly the same: the size checks stay as `>=`, too little data still leaves the copy blank, and PVRTC still needs `CanDecompressPVRTC`. Tests should cover a DXT1, a PVRTC and a Bit1 image, each with zero width and nonzero height and the other way round, plus empty pixel data. Each should yield a copy with matching dimensions and the expected L8 or RGBA8888 type, without crashing. A normal DXT image should still decode to the same pixels as before.